The undo history keeps every step as the complete clipboard-form text of all tiles. On a large map, each small edit costs a full copy of the map's text. The byte limit then drops old steps quickly, so only a few undos remain. Steps should be held compactly, so the same limit keeps many more of them. Undo and redo must restore exactly the same text as before. A map must never keep fewer undo steps than it does today.

Today CommitEdit calls TrimToLimit on the undo vector and then pushes the whole snapshot. Replay pushes the current text onto the other history and pops the last entry of this one. SizeInBytes counts two bytes per character. The cost is that every entry is a full copy of the map text, so the limit is reached after very few edits on a big map. I want only the newest entry to be whole text and the older ones to be differences. The push and pop go through a new helper, UndoEntries, in both CommitEdit and Replay, and the tests read entries back through it.

Pushing reshapes the previous newest entry into a difference, so its size changes. Trimming therefore has to happen after the push, not before. That would let the trim drop the step just made, which breaks the rule that a single entry passing the limit stays until the next commit. So TrimToLimit gets a keepNewest count, defaulting to 0. Those newest entries are neither counted nor dropped, and CommitEdit passes 1. Not counting the newest entry also means that compaction never costs a map a step it would have kept with whole texts. The header comments change from "per character" to "per unit held".

The tests should check that the drop-oldest behaviour still holds, reading the packed newest text through the helper. The oversized single-entry test needs characters above a byte, so that the entry cannot be packed and its byte size stays as asserted.